Writing a frame as a GIF currently maps the whole frame to palette indices and keeps all of them in memory before compressing anything. For a large frame that is a full byte per pixel held only to be read once, alongside the compressed codes and the output file. The frame path should produce its GIF without ever holding the frame's complete index buffer, using memory on the order of one row plus the output. The bytes written must stay exactly as they are now, identical to what giflib makes from the whole frame. Out-of-memory must still be reported as a failure.

Today EncodeFrameGif calls ReduceFrameColours, which builds a histogram, chooses the palette, resizes image.pixels to width times height and maps every pixel into it. It then hands the IndexedImage to EncodeIndexedGif. That function reserves a quarter of the pixel count for the sink and calls EncodeGif. EncodeGif runs CompressLzw over the whole pixel array into a codes vector and then has giflib write the descriptors, the palette and the code blocks. The index buffer lives for the whole encode, even though the compressor reads it once, front to back, in row order.

The mapping is already naturally per row: MapPixels loops over y and writes one target row from one source row, flipping bottom-first storage to top-first. So I am turning that loop body into a MapRow and giving the colour-reduction side a ReduceFrameColoursByRow that maps into a single reused row buffer and passes each row to a callback. ReduceFrameColours becomes a thin caller of it that copies the rows into pixels, so its users keep their behaviour. The compressor side needs an incremental form: something in gif_lzw.h that takes a code size, an output vector and the expected length, accepts chunks through Add and ends the stream with Finish. I still need to check whether gif_lzw.h already has that. Feeding LZW in pieces is equivalent to one call because the coder's state simply carries across, which is exactly what the byte-for-byte test must confirm.

The code size depends on the colour count, and that is known only after ChoosePalette. So the encoder can't be built before the reduction starts. I will create it lazily in the callback on the first row, by which point image.colourCount is set. Since an empty frame fails the reduction, a successful reduction means at least one row arrived, so the encoder exists when I call Finish. A bad_alloc thrown from Add lands in the reduction's own catch and comes back as false, which I report as ENOMEM. Finish runs outside that try, so it needs its own catch.

The split also reshapes the GIF side. EncodeGif should take precomputed codes rather than compress, with CodeSize factoring out the max of PaletteBits and kMinLzwCodeSize so both paths agree. A WriteGifBytes helper then wraps the sink, the bad_alloc catch and the move into the caller's vector. EncodeIndexedGif keeps its validation, runs CompressLzw itself under a catch, and goes through the same helper. Because the codes exist before the sink is filled, the reservation can be sized from them instead of guessed from the pixel count. I will allow for the codes, one length byte per 255, a full palette, and a small fixed margin for headers and trailer.

A few details need care. ByRow should clear image->pixels at the start so a reused image never carries stale indices. The wrapper should resize pixels only on the first row and clear them again on failure, keeping the old contract. The wrapper also guards width with max against zero before the reduction rejects the frame.

The test should pin down that the frame path's bytes equal giflib's output from the whole index array produced by ReduceFrameColours. It should cover a full-HD plain chart and a palette chart, a single pixel, and a 300 by 200 frame with a distinct colour in every pixel, which forces the colour-merging path with a non-zero shift.